Picture labels currently land partly off the canvas, sit on top of the point markers they label or of nearby ones, and butt directly against the next text. Texts should stay fully inside the picture, leave drawn point marks uncovered, and keep a little breathing room after them. Without this, crowded plots become hard to read.

Today LabelPlacer tries a fixed list of places round each point: right first, then left, above, below, then further up and down. A place counts as free when it overlaps none of the boxes in taken_. Nothing checks the canvas bounds, so a label near an edge can be accepted at a place that runs off the picture. The marks drawn at the points are not in taken_ either, unless a caller reserves a region by hand in centimetres, so another label can cover them. The box width is just the character count times kCharCm, so neighbouring texts can touch.

I plan to make free() reject any box whose edges fall outside zero to widthCm() and heightCm(). The search then moves on to the next place, and if nothing fits, the text is dropped or drawn at its first place as before. I will add reservePoint, which converts picture coordinates with toCmX and toCmY and reserves a square of half-side rCm. That way callers do not have to do the conversion themselves. It skips the point when the converted value is not finite. Each text box also gains a small pad, kPadCm, which is cheaper than tuning the gap. Callers that draw marks still need to call reservePoint, and those call sites probably need a look. Tests should cover three cases: a label at the right edge moves left, a reserved mark is never overlapped, and a point with a non-finite position reserves nothing.